Converting a large picture to RGB32 is slower than it should be. The conversion runs in small strips of 256 KiB, and each strip holds too few pixels for Qt to split the work across its threads, so big images convert on one thread. I want the strips large enough that Qt can share each strip's conversion among threads, while extra memory stays small. The memory estimate for reading a picture must still account for the strip buffer.

Right now `rgb32` works out `rowsAtOnce` by dividing 256 KiB by the output's `bytesPerLine`, with at least one row per strip. It wraps each strip of source rows in its own QImage and converts it. The pixels come out the same as a conversion of the whole picture, because each pixel converts alone. The drawback is that at 4 bytes per RGB32 pixel, 256 KiB is only 64 K pixels. Qt probably starts sharing a conversion among threads only from about that size, so most strips end up converting on a single thread. I'll move the strip size into a named constant, `kStripBytes`, set to 4 MiB. That is comfortably past the threading threshold and still small compared with the picture. Converting the whole image at once would use all the threads too, but it would hold a full second copy, and the strip approach exists to avoid that. A very wide row still gets at least one row, thanks to the `max(1, …)`.

A larger strip means more memory in use beside the picture, so `readingBytes` has to count it. Its `aside` term is currently 1 MiB plus 64·(w+h) for the readers' rows, tables, scaler and reduced picture. I'll add `kStripBytes` to it, using the same constant so the two can't drift apart. The constant has to be defined before both functions. A test should check that strip conversion still matches a whole-image conversion, including for images whose height isn't a multiple of the strip rows. It should also pin the larger `readingBytes` figure.